Opening a query result in a Dataset is the slow part of loading big lists. Every cell goes through a per-row query cursor and is stored as a generic variant. We want results read in blocks of rows, straight from the ODBC driver. Values must come back exactly as before: nulls, long and non-Latin texts, large integers, high-precision decimals, dates, timestamps with milliseconds and booleans. Nobody will notice a lost null or a rounded decimal until a report is wrong, so the new reading path needs a test against a real database that proves every value survives.

Today Dataset::open asks the data module for a QSqlQuery and steps through it with next(), pushing one QVariant per cell into a vector per column. The field kinds come from each QSqlField's metatype. This is simple, but it costs a driver round trip and a variant allocation for every cell. I am replacing it with a block reader that fills a column store directly over the ODBC connection handle. The data module gets a way to hand out that handle and to turn ODBC diagnostics into its usual SqlError. Dataset will take its kinds from the store's column types, and SortIndex will read ranks from the store instead of from variant columns.

A block reader has failure modes that the row cursor hid. It binds buffers of a fixed width, so text longer than the buffer has to be fetched in pieces. It handles rows a block at a time, so a last block that is only partly full must not repeat or drop rows. Null indicators are per cell and per block, so every column type must keep its nulls in the right rows. I want one test in this file that drives all of these through the public Dataset API against the real server. Unit tests on the reader alone would miss how the driver actually reports lengths and nulls.

The query produces 2501 rows from generate_series. That count is probably not a multiple of any sensible block size, so the tail is exercised. Every 97th row is null in the columns n, big, dec, dec_text, t, d, ts and flag. The long_t column is a repeat of 'Ж' 9000 times plus the row number. It is filled only when i % 1000 is 1, so it covers both over-long text and a column that is mostly null. The t column carries a hedgehog emoji, which is a surrogate pair in UTF-16, so a split or mis-sized wide character shows up. The big column multiplies by 3000000000 to force values past 32 bits.

Decimals are the trickiest part. I cast to numeric(40,30), which no double can hold. Rather than hardcode expected digits, I compare asString of dec against the server's own text cast in dec_text. That pins the rule that decimals are kept as exact text. The timestamp adds .125 seconds, so millisecond loss would fail. The flag column is checked as 1 or 0 through asInt.

The test also checks the kinds of n, dec, d and ts, because the mapping moves from metatypes to store types. It walks every record with setRecNo and checks isNull for each column except dec_text. Null rows are skipped before the value checks. Finally it closes the dataset, which now clears the store.